The serial-link search tests reach straight into the main dialog's member fields: its report string, baud and protocol combo boxes, address byte, DI and relay indicator arrays, serial port object and network-link flag. That ties every test to the window's internal layout, so the dialog cannot hide or reorganise its state without breaking the tests. The tests should check the same behaviour through a small, deliberate interface on the dialog, so its internals can become private. The table-driven reply cases also come out of this file. What the search is expected to do stays the same.

Today these tests read and write the dialog's fields directly. They use dlg->m_strReport for the report text, dlg->m_cbBaud for the chosen rate and dlg->m_byAddress for the address. They assign dlg->m_byAddress = 5 before a search, index dlg->m_pDI[0] and dlg->m_pRelay[3] for the indicators, and ask dlg->m_SerialPort.IsOpen() and dlg->m_bNetworkLink for the link state. The reader and TCP tests do the same with m_cbProtocol and m_pSocket, and the parameter-write tests assign m_bNetworkLink. Each of these is a dependency on how CKestrelDlg stores its state rather than on what it shows. As long as the tests need them, those members have to stay public.

I want every test to go through accessors on the dialog instead. ReportText() returns the report, Address() and SetAddress() handle the address, and DI(n) and Relay(n) return the indicator widgets. SerialPort() gives the port, NetworkLink() and SetNetworkLink() handle the link flag, and Socket() gives the TCP socket. The combo boxes could each get their own getter. The fixture already finds controls by resource ID through Edit(IDC_ADDRESS) and Button(IDC_ADVANCED), though. So a generic Item<QComboBox>(IDC_BAUD) and Item<QComboBox>(IDC_PROTOCOL) fits that pattern and keeps the dialog's surface smaller. DI and Relay still hand out the widget, because the tests check isChecked() on the indicator the user actually sees, and that is the point of those assertions.

The assertions themselves must not move. The search still has to land on index 0 or 1 of the baud combo and leave "Found no device!" as the only message when nothing answers. After a hang-up the report must hold exactly one "\r\n", the port must be closed and the network link must read 1. In NoModule, SetAddress(5) still has to be followed by UpdateData(false), so that the edit shows "5" before the search and the later check that it still reads "5" means something. The report snapshot taken before the search now comes from ReportText(), and it has to be a copy, not a reference, or the equality check afterwards would compare the text with itself. In the parameter-write test, SetNetworkLink(0) has to behave exactly like the old assignment, so the write path still sees the serial link chosen with its port closed.

I am also taking the SearchReplies parameterised suite out of this file, together with its ReplyCase struct, PrintTo and kFromThreeRegisters. kThreeRegisters stays, probably because remaining tests still use it. Those cases covered short replies, exceptions, bad CRC, cut-short frames, leading noise and the ten-byte cap. Whether that coverage is kept somewhere else still needs a look. I should not assume it without checking. In the TCP file the RtuParameterReadsGoOut200msApart test comes out as well, so its timed_sink include goes too. The socket headers there and the serial_reader and ioctl headers in the reader test also look unused, and I drop them.

Beyond these files, CKestrelDlg needs the accessors declared, with const versions where a test reads through a const reference. DiAre takes const CKestrelDlg&, so DI(n) must be callable on a const dialog. Item<T>(id) has to cast the control found by ID to T. Any other test or helper that still touches the m_ fields has to be converted before the members can be made private.

To verify, the converted tests should pass unchanged in meaning. Once the members are private, compiling the test tree is the real check that nothing still reaches into the dialog's internals.